The source pages of the image window — Sun, Moon, Solar System, Surveys, Sky Maps and the picture catalogue — reach straight into the window class. They use its generated UI members, its tab-sheet widgets, its object tables and its signals. Because of this, none of them can be built or tested without a whole image window. Any rework of the window's internals breaks them. The catalogue page also reads from the process's current directory rather than the program's data folder. The pages should depend only on a narrow host interface, and the catalogue should come from the window's data folder.

The page aggregate's constructor takes a TForm2 and hands each page widgets picked from its generated UI: window.ui.TabSheet4 for Sun, TabSheet1 for Moon, TabSheet2 for the solar system, SkyView for surveys and TabSheet3 for sky maps. It also passes window.Objects and wires two TForm2 signals. For skyPositionTaken, the lambda captures the surveys and sky-maps sheet pointers and compares the incoming QWidget* against them to decide which page takes the RA/Dec. For framingPictureWanted, it either shows a catalogue picture or fetches the plan from its service. The images controller does the same kind of thing. It calls setupUi on window.ui.Images, listens to TForm2::catalogueChanged, and drives about half a dozen window members to show a catalogue entry.

I'll introduce a SourcePageHost that the window implements. It hands out a sheet per SourcePage enum value, the object tables, the data folder, orderFocus, and a few coarse operations such as beginCataloguePicture, showCataloguePicture and showPlaceholder. The signals move onto a separate SourcePageNotices QObject returned by pageNotices(), which TForm2 owns and emits through, controlsBuilt included. This is better than keeping the signals on TForm2 with an abstract base: a plain interface needn't be a QObject, and a test host can own a notices object of its own. The sky-position signal now carries a SourcePage rather than a widget pointer. That removes the captured sheet pointers, and the dispatch reads as an enum comparison.

Edge cases to watch follow. A page value other than Surveys or SkyMaps must still do nothing, as before. A catalogue miss must still produce the same message. The framing fetch still goes through fetchFramingPicture with the host as the picture sink, so the host must still be usable as a PictureSink. That needs checking in the interface declaration. The lambda's receiver objects stay &surveys and &images, so connection lifetimes are unchanged.

Elsewhere, TForm2 gains a data-folder constructor argument that falls back to programfolder::dataFolder(), replacing the QDir::currentPath helpers in both files. It also needs public aliases like ScrollBox1 and an accessor for the frame controls, which now live in a FrameOverlay, so existing tests stop touching ui directly. Tests should pin down two things. First, a sky position sent for Surveys fills only the surveys boxes, and one sent for SkyMaps fills only the sky-maps boxes. Second, the catalogue is read from the given data folder and not the working directory.